A slice's progress is counted inconsistently. It is sometimes judged by what it has flushed to disk plus what sits in its write buffer, and this probably misjudges how many bytes were actually received. When that happens, slices that are really finished get marked FAILED, or get rescheduled as waiting. Both the completion check and the scheduling count should use the slice's true received byte total.

Right now two places work out a slice's progress as capacity() plus buffered(). The first is the waiting count in transferOn, which decides how many IDLE slices share disk_cache_size. The second is checkDoneSlices, which compares that sum against ExpectedLength to choose between COMPLETED and FAILED. I suspect capacity() does not mean "bytes written". It may be the slice's allotted range, or something that changes as buffers flush. If so, the sum drifts from the real received total, so a correct slice fails, or a finished IDLE slice counts as waiting and shrinks cache_share for everyone else. Slice probably already tracks received bytes, or has to be given a received() accessor that covers both flushed and buffered data. I want one source of truth, not two call sites each repeating the sum.

The end() == -1 and expected == -1 paths stay as they are. Tests should pin down three things. A slice whose data is partly flushed and partly buffered must reach COMPLETED when its total equals expected. A short slice must be FAILED. A fully received IDLE slice must not be counted in waiting.